Keeping a pose makes its thumbnail by rendering to a temporary picture file, and today that pops up the Snapview viewer on a file that is deleted a moment later. Producing a kept pose's thumbnail should start no viewer and show no message. It should also leave no temporary file behind.

RenderPoseThumbnail builds a name in the temp directory from "corvina-pose-", the pid and an atomic serial. It renders there through RenderToFile, reads the BMP back, frames it and removes the file. RenderToFile always ends a successful write by finding snapview and starting it on the output. So every thumbnail launches the viewer on a file that is about to vanish. I can't tell which picture is "ours" from inside RenderToFile by looking at the path. Instead I give it a trailing AfterRender argument that defaults to OpenViewer, so existing callers keep opening the viewer, and the thumbnail passes Nothing. While I'm here, a predictable name in the shared temp folder could collide with or be picked up by something else. I'll have mkdtemp make a private "corvina-pose-XXXXXX" folder, write thumbnail.bmp inside it, and remove_all the folder afterward, whatever the outcome. If temp_directory_path or mkdtemp fails, the result is empty.

The test goes in the existing viewer test, after the count of started processes is already pinned at one. It renders a thumbnail and checks that the result decodes to kPoseThumbnailSide wide. The count of started processes should stay unchanged, no message box should be added, and no "corvina-pose-" entry should be left in the temp directory.